Several element kinds (text, graph, primitive, picture) each keep their own copy of the colour-replacement state and an identical setter, and the audio kind keeps the two colours separately again. The colour replacement should be handled once, uniformly, for every element, so fixes don't have to be repeated per kind.

Right now CText, CGraph, CPrimitive and the picture class each declare col1, col2 and changeColour and define a SetColourChange that stores the two colours. Each returns true when either colour differs from what it already held, and sets changeColour to from != to. The audio kind has its own col1 and col2 only so it can write them back. The bodies are identical, so the state belongs on the shared CElement. I'll give CElement the three members and a single non-virtual SetColourChange, and drop the copies from each subclass header and source file.

I'm not making the setter virtual, because no kind behaves differently. The audio kind gains changeColour, which it never uses; a comment should say it only keeps the colours for its file. Code that reaches col1 or col2 through a subclass pointer should still resolve to the base members, but the render and XML paths still need a look. A test should pin down that SetColourChange returns true only when a colour actually changes, and that changeColour follows from != to on every kind.